When thr_thread_wait_any stops polling because its spin time is up, it goes straight to the sleeping path, even if one of its jobs has just ended. That costs a needless registration, lock and wait, and makes finishing workers do extra wake-up work. A waiter whose job is already done at that moment should return at once.

Right now the spin loop in thr_thread_wait_any does cpu_relax and, every 64 rounds, breaks out once WAITER_SPIN has passed since start. After the break the waiter immediately does g_end_waiters.fetch_add(1) and takes g_end_mutex to sleep on g_end_wake. The last look at the handles happened before that cpu_relax, so a job can end in the gap. The handshake described at g_end_waiters (the worker sets done and then reads the waiter count; the waiter counts itself in and then reads done) probably still catches this, so no wake-up is lost. But the waiter pays for the increment, the lock and a recheck, and while it is counted in, a finishing worker sees a nonzero count and probably has to take the mutex and notify.

So I add one more any_ended(threads, count) check right after the loop and return if it succeeds. This is cheap and does not touch the handshake, which stays the correctness guarantee. I also reword the two comments so that one talks about waiters in general, not only thr_thread_wait, and the other says "the number of waiters" instead of "the count". A test should cover a job that ends just as the spin expires: the call returns promptly and leaves g_end_waiters unchanged.